The editor's chip palette, hover text and the "falling walker" redirect each rely on their own hard-coded chip codes and a separate list of palette texts. The game, the tests and the benchmarks also carry their own magic numbers. Adding or renumbering a chip means editing all of these by hand, and they can silently drift apart. The editor should take its chip knowledge from the one shared chip description.

Right now BuildControls fills the combo box by counting from 0 to kChipCodeCount. For each code it looks up an icon from Tiles() and a text from a separate 24-entry PaletteTexts() array. setMaxVisibleItems is hard-coded to 24. PaletteChosen compares the index against kFallingWalkerCode (15) and jumps back to kWalkerCode (14). HoverText uses PaletteTexts() too. Those numbers only agree with the game by convention. I want the palette built by walking the shared chip table: icon from Code(chip.chip), label from chip.paletteText, and the visible-item count from kChipCodeCount. The special case should name Chip::WalkingEnemyFalling and Chip::WalkingEnemy instead of bare integers.

This depends on one thing: combo index must still equal chip code, because canvas_ receives the index through SetPaletteCode. So the table has to list chips in code order with no gaps. A test should pin that down, along with HoverText returning "未定義" for Empty and for unknown codes. The header also loses PaletteTexts and the two walker constants, and any other user of them still needs a look.